The same small whitespace-trimming helpers are copied into several modules: the reverse-geocoding code, the folder-name resolver, the settings, the prompt cleaner, the name builder and the blank-check in the app model. The copies have already drifted into two meanings: spaces and tabs only, or every horizontal space. Nothing marks which one a caller is getting. I want one shared definition of each meaning, used everywhere, with every caller trimming exactly as it does today. Place names, URLs and file names must come out unchanged.

In the geocoding file, a private trimSpacesAndTabs strips only U+0020 and tab from both ends. It feeds three decisions. firstText uses it to skip address fields that are blank, though it still returns the untrimmed value. placemarkFromReply uses it to decide whether the place name is empty and it should fall back to the addresstype or road field. placeName uses it to trim each part before the duplicate check and the MaxPartLength check. PlaceResolver has an equivalent copy, written with a separate isHorizontalSpace helper. AppSettings, PromptBuilder, NameBuilder and AppModel each carry their own copy of a wider rule, tab plus anything in QChar::Separator_Space.

I'm tempted to fold everything into the wider rule, but I won't. A field holding only a no-break space counts as non-blank here today, and switching rules would change which field firstText picks, when the name fallback fires, and how parts compare in placeName. So the shared module gets both functions under their current names, plus isHorizontalSpace as a plain function so AppModel's isBlank can pass it straight to std::all_of. This file then just calls the narrow one through the shared header, and its local copy goes away. Neither rule touches line breaks, and NameBuilder relies on that because it turns '\n' into a space before trimming.

Tests should fix both rules separately. The narrow trim removes leading and trailing spaces and tabs but leaves a no-break space and line breaks in place. The wide trim also removes no-break and other Separator_Space characters but still leaves line breaks. At the geocoding level, firstText should skip a value made only of spaces and tabs, and placeName should merge locality and name when they differ only by surrounding tabs. The new source file probably also needs adding to the build, which I still have to check.